Several sources in the URL label code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped or bunched when they need not be. Running the formatter over them should leave them unchanged. That keeps diffs free of layout noise and keeps review focused on behaviour.

In MakeOWForm, the call that builds the dialog form through detail::NewDialogForm is split across two lines, although it fits within the column limit as one. The detail::NewLabel call for the "TUrlLabel: " caption does not fit and is left on a single overlong line. I am re-wrapping both the way the formatter does: the form construction goes on one line, and the trailing false argument moves to a continuation line aligned with the first argument, just after the open parenthesis. The arguments, coordinates and strings stay exactly as they are, so the dialog and its controls are built the same way.

The same pass runs across the sibling files. That includes MakePropForm's hinted labels, the one-line click handlers in TUrlLabel, and the test helpers and expectations, where the dialogs include gets regrouped. None of this should change behaviour. The check that matters is that the existing dialog tests, including the expected control tree, still pass unchanged, and that the formatter reports no further edits.